The blocking database connection reports connection and query failures as auth operator errors. That ties the generic database layer to the auth module. Database failures should be reported as the db layer's own error type. The CLI commands should still print them and exit with failure.

Right now BlockingConnection pulls in auth/operator_users.h only so it can throw auth::OperatorError. It does this when PQconnectdb fails to reach CONNECTION_OK, and when a statement's result status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. That makes the db layer depend on auth, which is backwards, because auth is probably the consumer. I'll throw a db-owned BlockingError instead, keep the same message text ("cannot connect to the database: " or "database: " plus the first line of libpq's message), and drop the auth include. I could have had auth rethrow or wrap the errors, but the cleaner cut is for each layer to own its failures.

Callers that only caught OperatorError would now let database failures escape. So userCreate and orgCreate in the commands file each need a second catch for db::BlockingError with the same "vendimo-server: ..." prefix and kFailure. Any other command or auth code that relies on catching OperatorError for db failures still needs a look. A test should point at an unreachable URL and check that the command returns kFailure and prints the connection message.